The payment service needs a way to append an entry to its operations record on Windows. The record has to survive a killed process, and when asked, a disk or power failure too. If the append cannot be done, the service must be told, so it never assumes an entry was kept when it was not.

This Windows platform file can copy files, but it has no way to add bytes to the end of an existing one. The header documents the contract. The record file already exists, created by platform::Env with its owner's permissions. The append is one write. With aoDisco, the call returns only once the bytes are on disk; without it, once the system holds them. Any failure raises ErroDeInicio. So I open the file with OPEN_EXISTING rather than OPEN_ALWAYS, which means I never create it with the wrong permissions. I use FILE_APPEND_DATA so every write lands at the current end of the file.

I do a single WriteFile, and a short count counts as a failure, not a cue to loop. Then, only when aoDisco is set, I call FlushFileBuffers. That call may need more than append rights, so I still need to check that it works with a FILE_APPEND_DATA handle on Windows.

Tests should pin down three things. Appending to a missing file raises an error. Two appends come out in order. The flushed path succeeds.